The strip's keyboard test fixture still has a helper that injects real keystrokes through the system input queue to whichever window happens to be active. Tests should drive the strip only through its own window, so they don't depend on focus. The helper should go.

Today `StripKeyboardTest` has two ways to press a key. One sends WM_KEYDOWN and WM_KEYUP, or their WM_SYS variants, straight to `form->Handle()`, with lParam 1 for the press and 0xC0000001 for the release. The other, `Type`, builds a key-down and key-up INPUT pair and hands them to SendInput. That path depends on which window is in the foreground. A test run, especially on a shared or headless desktop, cannot promise the strip is that window. The keys may then land somewhere else, and the test becomes flaky or even affects other applications.

I am removing `Type` rather than keeping it unused "just in case", because leaving it invites someone to reach for it again. First I have to check that nothing in the project still calls it, or the build breaks. Any caller would need to move to the direct-message helper. No new test is needed. The existing keyboard tests, including the UI-state checks in `CueHidden`, should still build and pass on the direct-message path alone.